The C++ sources, including the local test service and the unit tests, are laid out inconsistently. Trailing comments are padded by hand, some switch cases sit on one line, and lambdas passed as arguments are wrapped in several different ways. Some lines run past the line length the rest of the code keeps to, and include lists are not fully in alphabetical order. I want every file to follow one consistent, tool-enforced style. Behaviour must not change at all. The goal is that future changes show only real edits, not whitespace noise, and that reviewers stop arguing about layout.

The service file works as intended, but its layout reflects whoever last touched each part. In the Options struct, the trailing comments are aligned with two spaces after the longest declaration. The usage() call breaks its format string onto a new line under its first argument, stderr. htmlEscape puts each case, its append and any break on one line. Lambdas handed to server.Get and set_content_provider are wrapped three different ways. In one, the whole handler is on a single continuation line. In another, the lambda body is indented relative to the call. In a third, the arguments start on a fresh line after an open parenthesis. The test file for internet settings shows the same drift. One include is out of alphabetical order, and a few string constants and initializer lists run past the column limit the rest of the file keeps to.

The cause is simply that nothing enforces a style. Each hand edit drifts a little, and the next person copies whatever is nearby. Fixing these spots by hand would only move the problem around. What I want is to run the project's formatter over the sources and accept its output as it stands. Then the layout is whatever the tool produces, and anyone can reproduce it. The alternative the code itself suggests is to pick one of the existing lambda-wrapping styles and convert the others by hand. I'm rejecting that because it would still leave nothing to check against, and the next hand edit would drift again.

This pass must be purely mechanical. The string literals in usage() stay as adjacent literals concatenated into a single format string, with the same text. The lambda bodies keep the same statements in the same order, including the early return false when offset is above zero, the 100 and 1000 byte parts, and the pause in the stall endpoint. The Connection: close headers stay where they are. In htmlEscape, every case except default still ends with a break, so expanding the cases cannot introduce a fall-through. The blacklist handler's 404 path and Cache-Control header are untouched.

The one change in the set that is more than whitespace is the include reordering in the test file. Sorting includes can break a header that quietly relies on something included before it. So I need to check that internet/internet_settings.h still compiles after changes/session_files.h. Probably it is self-contained, but I won't assume that without building it. String-literal wrapping carries a similar small risk. Splitting a long literal across lines must not insert or drop any characters. Moving a whole literal to the next line, as the formatter does with the Cache registry path, avoids that.

Other files will likely change in the same sweep, so I'll run the formatter over all of them together. That gives a single, reviewable reformat rather than a trickle of layout changes mixed into real work. It would also help to note the formatting step wherever contributors look for build instructions. That file still needs a look.

No new behaviour test is needed. The existing service endpoints and the InternetSettings tests, including the long expected rwin request block, should pass unchanged. That is the evidence that only layout moved. If the project has a place for it, a format check that fails when running the formatter would change a file is what actually pins this down going forward.